The scan document is a passive bag of public fields. Its rules live with whoever changes it: the upload code keeps the level statistics and the row widths, and it also plots straight into the picture area. Anything else that wants to follow a scan, such as a journal or a view of the whole scan, would need every writer to call it. The row-width rule also depends on the plotting cursor, which a redraw can move. I want the document to own its rules and announce each change, so followers listen instead. Live plotting must stay as cheap as it is now.

Today the document is a struct. Anyone can write `colSamples`, the three statistics, the cursor and `blnSaved`. Whoever empties or replaces the list must remember to call `listReplaced()` before the first removal. The upload code does the real work. `handleRecord` seeds `intMinLevel`/`intMaxLevel` through a `blnLevelsSet` flag the caller passes by reference. It applies a different lowering rule to the first level of a record than to the second, clamps to 16 bits, and plots each level into the `PictureArea` before pushing it. `addRowEnd` lowers `intMinRowWidth` to `doc.intColumn`. So the measured width is whatever the cursor says, and a redraw that moves the cursor in a yield corrupts it.

I make the document a QObject that holds its data privately behind read-only accessors. It owns the operations: start a scan, empty, append a first or second level, end a row as measured or unmeasured, replace with a loaded scan, mark saved or unsaved. Each operation except `startScan` emits a signal. The seeding flag moves inside, and so does a per-row level count. The row width then comes from the levels the row actually received, not from the cursor. A separate sentinel for "no row ended yet" keeps the old 9999 start value explicit. `RowEnd` now comes from the signalling constants, so the marker has one definition. The cursor stays outside the announcements: moving it changes nothing a listener keeps. It gets `setCursor` plus the existing saturating advance.

One obvious alternative is to keep the public fields and add a notify call that writers must remember. That is the same scattering that made `listReplaced()` fragile. Another is a signal per level, which would make live plotting far costlier than drawing into the image directly. Instead, an RAII batch lets the upload open one per chunk. Appends inside it are announced once, as one `(first, count)` range, when the outermost batch closes. An append outside any batch is announced at once. `rowsEnded()` and `levelsInRow()` let a listener place the new range without rewalking the list.

There are several edge cases. Nested batches must announce only at depth zero, and must track where the unannounced range starts. Emptying removes from the front one by one with the caller's yield after each removal. It must bump the generation before each removal so a resumed walk sees the change, and it emits `emptied()` only once the last sample is gone. `replace` moves the deque in, resets the cursor, and leaves `blnSaved` alone. An unmeasured row end still ends the row but must not touch `intMinRowWidth`. `savedChanged` should fire only when the flag really changes. The statistics still saturate at the 16-bit limits.

Elsewhere, `UploadBatch` loses its picture and `blnLevelsSet` parameters, and `handleRecord` shrinks to calls on the document. The picture area probably needs to connect to `samplesAppended` and plot the range. The gray mapping the upload used probably moves with it, which still needs a look. The scan-start and load paths must use `startScan`/`empty`/`replace` instead of poking fields. Tests that assigned fields switch to `setCursor` and `replace`.

Tests should pin down that a batch yields exactly one `samplesAppended` with the right first and count. They should check that an append outside a batch is announced immediately, and that `emptied`, `replaced` and `savedChanged` fire as described. They should also check that `intMinRowWidth` follows the row's level count even if the cursor was moved in between.